The program's window always comes up in one language. Someone who wants it in English on a Chinese desktop, or in Chinese on an English one, has no way to ask for it from the command line. I want `--lang zh|en` (and `--lang=zh|en`) accepted when the program starts. It should pick Chinese or English for the window, and the help text should say what happens when it is absent. Any other value, or the flag with no value, should be refused with a clear message before anything starts. If the flag is given more than once, the last one wins.

Today CheckCommandLine walks the arguments and stops at "--". It answers --help/-h and --version at once. It requires a following value for --device and for Qt options that take a separate value, and it lets --device=... and Qt options through. Any other word that looks like an option gets "unknown option ...". So `--lang en` is refused as unknown. The function returns an empty CommandLineCheck on success and carries nothing else back. Refuse builds a two-field result.

I'll add an optional UiLanguage to CommandLineCheck, next to request and problem. Every brace-initialised return then spells out std::nullopt, including Help, Version and Refuse. For a run, I build up a CommandLineCheck in a local and return it at the end. The separate-value form folds into the existing branch by adding kLanguageFlag beside kDeviceFlag. That gives it the same "option --lang needs a value" refusal for free, and I just note the value after ++i. The `--lang=` form needs its own branch ahead of the unknown-option check, taking everything after the first '='. Parsing goes through ParseUiLanguage, probably case-insensitive since "--lang=ZH" should run. A small LanguageValue helper fills in "option --lang takes zh or en, not \"X\"" when parsing fails. I overwrite run.language on each occurrence, so the last one given wins. I'd rather keep this parsing here than in ParseStartSwitches, because this function already refuses bad options before anything starts.

Edge cases I want covered. `--lang=` with an empty value must be refused, and it will be, because ParseUiLanguage of "" fails. A bare `--lang` at the end falls into the needs-a-value path. A bad value that comes after --help never gets parsed, because --help returns first. That matches how unknown options after --help behave now: "--bogus --help" refuses, "--help --bogus" helps. Anything after "--" is still ignored. The usage text gains the flag on the first line and a description saying that without it the "Language" setting is used, else the desktop's language.

Other pieces have to follow. The header comment and the struct field need updating. The caller has to feed check.language into the language choice, which is probably flag first, then setting, then desktop, and then install translations. Tests should pin down Run for `--lang en` and `--lang=ZH /Start`, and Refused for `fr`, for an empty `--lang=`, and for a bare `--lang`. They should also check that no flag leaves language empty, that the last flag wins, and that the refusal message text is exact.